When saving the data file fails, the user always sees "Imposible escribir archivo.", even when the file could not be created at all, such as in a missing folder. Those cases should say "Imposible abrir archivo." A write that only fails when the file is closed must also count as a failure.

Today EscribirTodo opens the temporary beside the target, writes, flushes and checks the stream. It returns a single false for two different failures: the ofstream never opening, and the write or flush going bad. The caller cannot tell them apart, so it shows the write message for both. The success path also does not check close itself. Buffered bytes that fail on close could slip past the check before the rename.

I am adding an optional out-flag, `abierto`, defaulting to nullptr so other callers keep working unchanged. It is set false up front and true once the stream opens. I also close explicitly while the stream is still good and re-test it, so a failing close goes down the same cleanup path. After a failed close the stream may no longer be open, so the cleanup closes only if is_open, then removes the temporary. EscribirArchivoDatos passes the flag and shows "Imposible abrir archivo." when the temporary never opened.

Tests should cover two cases. A missing folder gives the open message. A limited file size (RLIMIT_FSIZE, with SIGXFSZ ignored) gives the write message, leaves the original untouched, and removes the temporary.